Two archive test files each build their own sample archive entry with the same job, tester serial, firmware, port, timestamp, raw tester reply and shown text. The only difference is the customer name: the team-archive tests use a Russian one. These copies can drift apart. The tests should build entries from one shared definition, and the team tests should still cover UTF-8 customer text.

Right now this test file has its own sampleEntry in an anonymous namespace. It fills an ArchiveEntry with a fixed job ("Northern Grid" as customer), serial 777, firmware 0.4.1, /dev/ttyUSB0, a fixed UTC time, and a 16-byte reply. The reply includes framing, a NUL and high bytes. It sets inputs only for SlaCheck. The team-archive test has a near-identical copy that differs only in the customer string. Keeping two copies in step by hand is fragile, especially the exact byte count on the reply.

I'll move the builder into a shared support header, support/SampleEntry.h, with the customer as an optional third parameter. This file then just includes it and keeps calling sampleEntry(kind) as before. The team file wraps it in teamEntry, which passes "Северные сети" so the UTF-8 case on the server stays covered. That file's call sites need renaming to teamEntry. A single helper that takes the customer is the better choice than keeping two copies. The shared version has to keep the reply length and the SlaCheck inputs exactly as they are now, or the byte-for-byte round-trip tests lose what they check.